The program-wide state object has become a flat mix of unrelated things. Endpoints, the program directory, the session id and its info text, and the running flag all sit side by side as members or setters on one object. The state should be grouped by concern: paths with endpoints, session data, and the running flag. That makes ownership and locking clearer. The request-thread tests and the other tests that touch this state must follow the new layout.

Right now the request-thread tests reset `program()` and then call `program().setSessid(...)` directly. They point at a test server by assigning `program().endpoints.dataServer`. One test swaps the session id from inside the worker through the same setter, and the refused-connection case assigns the data server to a refused port. Once the global state is split into groups, those accessors no longer exist. The session id then lives under `program().session` and the endpoints under `program().paths.endpoints`. The running flag elsewhere moves to `program().appRunning.set(...)`, and the config path is presumably reached through `settings`.

This file needs only mechanical renames, and no test logic changes. I am keeping each test's intent as it is. The URL test must still show that the sessid current when the worker runs is what goes into the path, as a single segment. The refused-connection fallback case must still hit the refused port. I will not add compatibility shims on the old object, since that would keep the flat shape alive. Sibling tests that read the sessid from the sync snapshot switch to `program().session.sessid()`, so the session apparently stops being part of the sync tables. Other callers across the project probably need the same renames, which still needs a look.